The assembler keeps its own build-options struct. It duplicates the fields of the shared options record, such as the smart compiler, fill mode, output files, protection and HAO/LAO numbers, but under different names like Optimization and WdtJumpZero. The two sets can drift apart, and every caller has to translate between them. The assembler's options should come straight from the shared options record, with the same field names, so a setting means one thing everywhere. The assembler should keep only what the command and the chip add.

TAsmOptions currently declares its own copy of nearly every build setting. Several of them carry renamed identifiers. Optimization is commented as "COptimization", and WdtJumpZero is commented as "ChWDTJMPOO". The comments show the record these fields mirror. I want TAsmOptions to derive from TOptions in base/options.h and keep only AssembleOnly, AcmGroupEnabled and AcceptedPodChipId. Every other field then comes from the base. This is better than adding a copy step from TOptions into the old struct, because a copy step would have to be kept in sync forever.

Inheritance means the renamed fields take the base names. In the assembler, AssemblePass's watchdog rule now reads options_.ChWDTJMPOO. OptimizeCalls reads options_.COptimization in three places: when it sets passErrorMode_, when it passes the relaxed flag to AssemblePass, and in the early return that skips the repeat loop. The tests that set these fields have to follow: the pass tests, end-to-end tests, golden tests and review tests. The golden harness still reads the config keys "optimization" and "wdt", so the test data stays as it is.

I still need to check that TOptions uses compatible types and defaults for the fields the old struct set. In particular, OutListFile, OutAsciiFile, OutBinaryFile and Acm10 defaulted to 1 here. I also need to check whether other fields used the assembler's names. The existing tests should pin the behaviour down. Smart-compiler shortening with COptimization set must still repeat until nothing changes, and each error must still be reported once. The chip-113 vector must appear only with ChWDTJMPOO set, and not on chip 114.